A board can carry only one LED strip today, and the run result, the JSON, text and SVG reports, and the board interface all hard-wire that one strip. A board description that puts two WS2815 strips on different pins cannot be reported, and any other kind of watching part would need its own special field everywhere. The wanted outcome: a board can carry any number of strips, each reported under its own name in the JSON, text and SVG output, and a board with no strip shows nothing of one.

Right now the strip header declares a standalone StripReport and a StripView with its own virtual destructor. RunResult holds a single optional<StripReport> named strip. The Board hands out one StripView through strip_view(), which returns nullptr when there is none. The report header declares write_strip_json and strip_text just for that single strip. Because the singular strip runs through every layer, a second strip has nowhere to go. The JSON key "strip" is also fixed in the writer rather than coming from the part's name.

I'm going to generalise around parts. StripReport will derive from a PartRecord that carries its identity (name, pin). StripView will derive from PartView. RunResult will then keep a vector of shared_ptr<const PartRecord>, and Board will return parts() in description order, with part(name) to look one up. The outputs can dispatch on a kind string, here "ws2815-strip". I could simply turn the optional into a vector of StripReport, but that keeps strips as a special case in RunResult and Board and makes the next kind of part repeat all of this work. Since the kind is what selects the renderer, the strip-specific writers leave the report header and move into their own sources. The strip header also stops needing <ostream>.

For callers that only want strips, I'll add strips(board), strip_record(result) returning the first strip or nullptr, and add_strip_record for tests, defaulting to the name "strip" and pin PA7. Existing tests that emplace r.strip need to switch to add_strip_record. The new test should check that two strips come out as separate top-level JSON members, so "strip" and "tail" sit beside kReportMembers without overwriting any of them. It should check that each strip's capped frame list is reported under its own name, such as "tail.frames". It should check that the text gives "Strip:" for the one named strip and "Strip tail:" for the other, that the SVG has a row per strip pin, and that clearing parts removes every trace of a strip.